Code in the services layer has no portable way to learn the full path of the running executable, which it needs to locate files relative to the program. Provide one that returns the absolute path, or an empty string when the path cannot be determined.

The file-utilities unit has disk helpers such as DiskSize and per-user folders such as GetTempDirectory, but nothing that names the running program. On Linux the reliable source is the /proc/self/exe symlink. readlink does not NUL-terminate its output and does not report truncation, so a fixed buffer is not enough. I start with a 4096-byte vector and treat a result that fills the whole buffer as possibly truncated. In that case I double the buffer and retry, stopping once the size passes 1 MiB so a strange filesystem cannot make it loop forever. A negative return gives an empty String, matching the header's promise that "" means unknown. The bytes go through Utf8ToString, so non-ASCII paths survive.

I declare the function in the header under its own section. I also register Filename_functions and File_utils in the unit table, probably so their tests run. A test should check that the result is non-empty, absolute, and names an existing file.